The program always shows its on-screen notices, and there is no way to start without them. That gets in the way of unattended runs, screenshots and plain viewing. I want a `--no-notices` command-line option that turns them off. Notices should stay on by default, including for the plain full-screen start with no arguments.

The command-line parser fills a `CommandLine` with the window mode and size, audio device, starting scene, frame count, screenshot path, startup report switch and music file. Nothing in it lets the user turn notices off. Because notices should stay on unless asked otherwise, I am adding a boolean `notices` that defaults to true, and a negative switch that clears it. A positive `--notices` would do nothing useful. Like `--report-startup`, the switch takes no value. The code that draws notices still needs a look, so that it reads this field. The usage or help text probably needs the new option too, and I need to decide whether a form like `--no-notices=x` is rejected.

In the no-arguments test I will check that `notices` is true. In the test that reads every option, I will put `--no-notices` right after `--report-startup` and just before the positional `song.ogg`. The test then checks both that `notices` becomes false and that the music file is still `song.ogg`. This shows the flag does not swallow the next argument as a value.